The Options dialog and the messages it shows are fixed in English, and there is no way to choose the program's language. Users want a language choice in Options: "Windows' language" first, then each available language. The dialog should open showing the current setting; a value typed into the settings by hand, such as a regional variant like "fr-CA", should appear as its language. Applying other options must leave that value exactly as written, so it is replaced only when the user picks a different language. Messages such as the "hotkey in use" notice should follow the chosen language.

Today `OptionsState` knows nothing about language. The hotkey notice is the constant `kHotkeyTakenText`, a fixed English sentence, used both in `Load` and after `UseHotkey` in `Apply`. The other dialogs take the same approach: launcher failures, the save error in `cINI`, the SysInfo message, and the tab captions and tips in the win32 dialog are all hard-coded. To offer a language choice, the model has to hold one, and every user-visible string has to come from the text table. I'll replace the constant with `Text(IDS_HOTKEY_TAKEN)` and delete it from the header. The tests will then compare against the literal English sentence, which also checks the default text.

The dialog's combo box works by index, so the model stores an int. Zero means Windows' language, and k means entry k-1 of `Languages()`. `Load` resolves the stored setting with `LanguageOfSetting` and turns the returned pointer into an index by subtracting `Languages().data()`. I need to confirm that it returns a pointer into that same array and that it matches loosely, so "fr-CA" lands on French. An unrecognised or empty setting shows as 0.

I could simply write the chosen locale back on every Apply. That would silently turn a hand-written "fr-CA" into the list's own locale the first time someone changes the icon size. Instead I'll keep a `languageChanged_` flag. `Load` clears it, `ChooseLanguage` sets it, and `Apply` writes only when it is set, then clears it. Zero writes an empty string. `ChooseLanguage` ignores values below 0, values above `Languages().size()`, and the value already selected, so re-picking the current entry doesn't enable Apply. Any real change enables Apply, just as the other options do.

Other things change alongside this. The header gets the members and accessors. The win32 dialog gets a fifth frame with the label, combo and note added to page 0. It fills the combo with Windows' language and then each language under its own name. It loads the tab captions and tips from texts and creates the dialog from a localisable template. The test should pin down these cases: "fr-CA" loads as choice 4 and survives an unrelated Apply, choice 1 stores "de-DE" and enables Apply, choice 0 with Ok stores an empty string, and "x-unknown" loads as 0.